The graph window can only be printed, and the code can only export it as a PNG. Users want to save the graph from the window to a file and pick the format: a PNG, an SVG that stays sharp when scaled, or a PDF. That way the graph can go into documents without printing it first.

Right now this file has only WriteGraphPng. It paints the window content, meaning the background, the rendered graph image and the labels, into a QImage and saves that as PNG. To get an SVG worth having, I cannot just write that same pixel image into an SVG container. That gives a raster wrapped in vector markup. So I add WriteGraphSvg. It points a QSvgGenerator at the path, sets the size and viewBox to GRAPH_WINDOW_CLIENT_WIDTH by GRAPH_WINDOW_CLIENT_HEIGHT, and draws through PaintGraphWindowVectors. That function draws the graph straight through the painter, so the lines and text stay vector.

The function has to return false when painter.begin fails, for example on a bad path, and it passes on the result of painter.end. The window's save action reports failure through that result. I call EnsureGuiApplication first so that a headless caller works too. A test should check that the file is written, that the size and viewBox match the client area, and that an unwritable path returns false.